The note window has grown too large because it handles all mouse interaction itself. That covers pressing on the caption bar, the caption label, the icons, the text area and the footer to drag the note, plus watching its native window. Move this mouse handling out of the note window so the window is smaller and the mouse behaviour can be read and tested on its own.

Right now TfPostIt overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and eventFilter. It also owns a NoteMover by value, set up in the constructor with `this`. The constructor installs the window as an event filter on the caption bar, its label, its alarm, ringing and icon panel widgets, the memo, its viewport, the footer panel and the footer label. showEvent installs it on the QWindow as well. pnlCaptionMouseDown decides that a left press moves the note. All of this mixes gesture handling with note state.

I'll put it in a NoteMouse class and forward-declare it in the header, which lets the NoteMover.h include go. TfPostIt builds it after createMenu, passing the window, caption bar, memo, footer panel and footer label, and keeps only a pointer. The NoteMover becomes reachable through m_mouse->mover(). moveEvent and showEvent call moved() and mapping() through it, and showEvent hands windowHandle() to watchWindow. showEvent used to check the handle for null before installing the filter, so watchWindow probably needs to accept null. I still need to check that NoteMouse is parented to or deleted with the window. I also need to check that it installs filters on every child the window used to, the viewport and the icons included. Tests should confirm that a left press-and-drag on the caption, the label and the footer still moves the note, and that a right press on the memo still opens the context menu.